On the "Piano finanziario" page the four buttons ("File di Testo", "File di Excel", "File di Word" and "Stampa") are drawn but disabled, so a calculated plan cannot leave the program. They should work. Each of the first three should write the plan, with a heading block taken from the contract form as it stands at that moment, into a text file, an .xls workbook or a .doc document, and then ask the desktop to open the file. "Stampa" should print the grid. If an export fails, the user should get a message box. This is the main way users hand a plan to a customer.

Today PlanPage builds the grid, the hint and the four buttons, and the constructor disables all the buttons with a comment saying the output layer will wire them. The page has no link to the contract page, to the message boxes or to the desktop, so it cannot read the form or open a file. The header needs handlers for each button, plus a way to reach what they depend on. I want that dependency injected through ConnectCommands(contract, boxes, shell) so tests can pass in a recording shell. A separate SetDesktopShell covers the case where only the shell needs replacing. A private Connected() fills in anything not given from the main window the page sits in, at the first command. That keeps the normal window wiring implicit. A page in no main window and given nothing does nothing.

The three exports share one RunExport path keyed on a private ExportKind enum. The only differences are the writer and how the file is opened, so I avoid three near-copies. Other inputs also need to be settable. The program folder holds pda.dot and the Export folder; it defaults to ProgramFolder() and is overridable so tests can use a temporary directory. The printer defaults to nullptr, meaning the system default, and can be set for tests. GetContractHeader reads the controls at call time, not when the plan is calculated, and returns an empty block when no contract page is connected. The .cpp takes the form texts from the combo boxes and line edits and the option buttons, reads the grid header row first for printing, and shows the wait cursor through an RAII guard so it is restored however a command ends.

Tests should pin down several things. The buttons are enabled from the start. Pressing one before any calculation does nothing. Each export produces the file name expected and asks the desktop to open it in the expected way. The wait cursor is showing when the open request is made. The text file is Windows-1252 with CR LF line endings. The workbook's cells read back correctly, and the heading reflects edits made after the calculation. A failed export produces the error boxes.